The workspace command line cannot run the drawing commands, such as line and arc extension and "延长相交" (extend to intersect). Users typing them get nothing. These commands should be registered in the workspace alongside the zoom, snap, wire-cut and special-curve commands so they can be invoked by name.

RegisterWorkspaceCommands currently registers the zoom, snap, wire-cut and special-curve command groups with the CommandRegistry and nothing else, so no drawing commands reach the registry. I am following the pattern the file already uses: each group has a Register function, and the wire-cut and special-curve groups have their own headers under engine/commands. So I include drawing_commands.h and call RegisterDrawingCommands(registry) next to RegisterWireCutCommands. I pass only the registry, not hooks or a services struct, because the drawing group probably needs no extra services at registration time. That signature still needs checking against the header.

The view also needs state for "延长相交". It hands off to the line and arc extensions and must get control back afterwards, so I add an extendReturn field to CJQWedmView, defaulting to 0. A test should resolve the drawing commands by name through the registry. It should also check that running 延长相交 sets extendReturn and that finishing an extension returns to it. Registration order and name clashes with the existing groups need a look.